The argument parser turns away any keyword that names no declared parameter, so callables that take arbitrary keywords, such as the ufunc call and its methods, cannot use it. Those callables also need a shared TypeError for a value of the wrong type that "cannot be cast as" a target.

Today a Signature carries `varargs` to leave extra positionals to the caller. There is no matching switch for keywords. So whenever `bound_by_keyword < nkw`, `parse_arguments` calls `raise_leftover_keyword` and fails. The ufunc engines in the new error-policy and ufunc code accept open-ended keyword sets and bind their own arguments, so they need the parser to leave unknown keywords alone. I will add `varkeywords`, defaulting to false, next to `varargs`. `parse_arguments` raises for leftover keywords only when that flag is off, so every existing signature behaves as before. Tests should check that an unknown keyword is still refused by default, accepted when the flag is set, and that named parameters still bind either way.

The error-policy code also needs to reject a non-tuple item with a message like "'list' object cannot be cast as 'tuple'". `raise_argument_type_error` uses the short type name and a "must be … not" wording, which does not fit. I will add `raise_cast_type_error`. It builds the message from `PyType_GetQualName`, and the "argument 'x': " prefix is used only when a name is given. A test should cover the message both with and without a name.